When cadhost is started with --gui, the main window holds only the command line and a placeholder. The drawing does not show, and dialogs have no windows. The desktop should show the host's drawing in the main window. The view should keep up when a drawing is created or opened, and dialogs should appear as windows. Without this, nobody can see what the commands produce.

Today GuiDesktop::start builds only a MainWindow over the GuiSource and shows it, and stop just resets the window. I need a DrawingModel that the desktop owns and a DrawingView parented to the window. setDrawingView makes the view the central widget and takes ownership, so I keep the view as a raw pointer only. I also need DialogWindows over the same source. The model has to outlive the view, because the view holds a reference to it and connects to its changed signal. So in stop I drop the sync connection first, then the dialogs, then clear the view pointer, reset the window (which destroys the view), and reset the model last. The member order in the header follows the same lifetime.

A new or opened drawing replaces the host's database without any signal. I avoid hooking every place that could do that. Instead I sync the model on the source's waiting signal, before each wait for input, through a scoped connection. I also size the window to 1100 by 760 before showing it. A test should check that the view is present after start, that a drawn entity shows up once the host waits, and that stop leaves nothing dangling. The leak-suppression hook for fontconfig comes out of the GUI test file.